The layer-stackup and via job-preference arrays use their own section-group helper to find and reject groups, while the other record parsers share a common lookup-and-log routine. Bring these two onto the shared path so groups are matched, logged and discarded the same way everywhere.

Right now SetLayerStackData calls ex::OpenSectionGroup with kLayerKinds, the group, the not-used log and kContext, and it returns when that comes back null. The via array in the job preferences does the same with kViaGroups. That helper sits in jobprefs, while the part and layout readers are moving to a shared group-table header. I'd rather not keep a second matcher that can drift from the shared one, so I'll call ex::FindRowOrLog with kContext, a flag of 1, no ignore log, the not-used log and a scale of 1.0.

One behaviour needs to be written out at the call site. A row can match but have no action, and such a row must drop its group. So if the row is null or kind->action is empty, I clear saGroup and return. This comes before the sLayerType assignment, so an empty action never reaches a new layer. I should probably check whether OpenSectionGroup handled actionless rows this way. A test should show that a matched row with no action leaves the group empty and adds no layer, that an unknown keyword is logged as not used, and that a valid kind still builds a layer with the right type.